The playlist manager always reports the first playlist as active and never reports a focused item. Now that the host shows a playlist view and can add tracks to the active playlist, components need to see which playlist is really active and which item has focus.

Right now get_active_playlist returns 0 whenever any playlist exists and no_index otherwise. A comment marks that as a stopgap until the host has a playlist view. playlist_get_focus_item ignores its argument and always returns no_index. With the view in place and tracks going into the active playlist, both answers are wrong. A component that asks for the active playlist or the focus gets a picture that differs from what the user sees.

I mean to read both values from the media model: m_media.active_playlist() and each playlist's focus field. They need checks. An active index at or past the end of playlists() becomes no_index. A playlist index out of range, or a focus at or past that playlist's items.size(), also gives no_index, so an empty playlist or a stale focus never leaks through. I still have to check that the model keeps active and focus up to date when the view changes selection or when tracks are added. Tests should cover a valid active index, a stale one, a focus inside the range, a focus past the end, and a bad playlist index.